Our programs must all meet in one private per-user folder. Today the folder is found through Qt's runtime location, and a program whose session has no runtime folder set only gets an error or, depending on Qt, some place of Qt's choosing. A program started later from another terminal may then not find the one the first program uses. When the runtime folder is set, the path should stay as it is. When it is not set, or is empty, there should be a fixed per-user fallback that every program agrees on, so they keep working together.

Right now `deSesion` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a base, fails with "No hay carpeta privada de ejecución para el usuario" when that comes back empty, and otherwise appends "vescora" and hands the path to `prepara`. The problem is that Qt decides what happens when XDG_RUNTIME_DIR is missing, probably warning or picking a fallback of its own. Two programs started apart can then disagree on where the folder is. I want one rule that I own and can test without a live environment.

So I'm splitting out a pure function, `rutaDeSesion(runtime)`. If the runtime text is non-empty it returns runtime/vescora. Otherwise it returns /tmp/vescora-<euid>. `deSesion` reads `qEnvironmentVariable("XDG_RUNTIME_DIR")` and passes it in, so the unset and empty cases both fall back. I'm choosing a fixed name over a fresh temporary folder on purpose, because a second program must land in the same place. The price is that someone else may create that path first. `prepara` already does mkdir at 0700, tolerates EEXIST, lstats, and checks S_ISDIR. Its job of rejecting a folder that belongs to another user or is a link still needs confirming against the rest of that function. While I'm in there, I'm replacing `strerror` with `qt_error_string(errno)` and dropping the unneeded includes.

Edge cases I care about are an unset variable, a variable set but empty, and a variable that points to a folder that doesn't exist. In that last case mkdir fails, and the caller should get an error rather than a silent fallback. Tests should pin the rule table, check that `deSesion` creates the folder with mode 0700 and owned by the euid in both cases, that a second call returns the same path, and that a symlink or a foreign folder is refused and left untouched.